When a note reaches the game, nothing says when the player actually made it. A MIDI message waits in a batch before the UI thread handles it, and a key event waits in the event queue. Timing is therefore judged by when the message is handled, not when it was played. Note events need the time their input happened, on the scheduler's monotonic clock, so hit timing is fair.

Today `handleMidiMessage` takes only the bytes and the size, so it cannot tell how long a message sat in the inbox. Key presses likewise carry no time into the code that hands a note on. I want the controller to hold an optional event time while it hands on a note event. The key event's own time stamp feeds it, probably through an `EventClock` member that maps it onto the scheduler's clock. For MIDI, the inbox stamps each message with a steady_clock arrival time and passes on an age in milliseconds. I use an age rather than an absolute time because the inbox's clock is not the scheduler's clock, and tests may use a virtual scheduler. The controller sets the event time to `scheduler_.monotonicMs()` minus the age, with a negative age clamped to zero.

I expose this through an `eventTimeMs()` query instead of adding a time parameter to every note callback, which would ripple through all listeners. A scope guard clears the value on every exit path, so it never outlives the event. The new `ageMs` parameter defaults to zero, so existing direct callers keep working. `MidiInput`'s and `MidiInbox`'s handler signatures must change to match. A test should pin down three things: an age of 30 gives now minus 30, the value is empty after handling, and a negative age is treated as zero.